The shared-strings table can be moved, and it has a static helper that reads a part and returns the table by value. Yet the table is meant to be shared between a reading thread and waiting threads, and its promise is that a published string never moves. Moving it would carry its state to a new address while other threads may still hold references. It would also take the mutex and condition variable with it. I want the table to stay at one address for its whole life, so it should be neither copyable nor movable. Callers should build it in place and read into it there.

Right now SharedStrings has a hand-written move constructor and move assignment. The constructor default-initialises the members and then delegates to the assignment. That assignment moves blocks_ and chunks_, copies block_ and block_used_, and copies published_, complete_ and stopping_ through plain loads. It also moves the unique_ptrs that hold mutex_ and published_cv_. The mutex and condition variable live on the heap only so that this move can happen. The move does nothing to stop a concurrent read_into or wait_for on the source, and it never carries over wanted_. The static read() exists so the move can be used: it builds a table, calls begin_reading and read_into, and returns the table by value.

The root problem is that movability contradicts what the class is for. Waiters hold a reference to one object and sleep on its condition variable. A string handed out by at() is promised never to move. A movable type invites code that relocates the table while threads still point at it. So I will delete copy construction and copy assignment, and declare no move operations, which leaves the type non-movable as well. I will also remove read(). Then mutex_ and published_cv_ can be plain mutable members, and publish, finish and wait_for lock and notify them directly instead of through pointers. Keeping the moves and just locking inside them would still leave dangling waiters, so I am not doing that.

Every caller of SharedStrings::read probably needs to change. Each one should construct the table where it will live, call begin_reading, and then call read_into, on its own thread or another. Anything that stores a SharedStrings by value and is itself moved or returned also needs a look, because that will stop compiling. The usage example in the header comment is missing begin_reading(), and without it a fresh table counts as complete, so I will add it.

For tests, I want static_asserts that the type is neither copy- nor move-constructible. I also want a threaded test in which read_into runs on one thread while another calls wait_for on a later index and then reads it through at(). It should also check that finish() wakes a waiter whose index is never reached, so that wait_for returns rather than hanging.